The processor is too heavy on the CPU. Every processed chunk pushes the dry path and each active echo band through a delay line one sample at a time, and the band splitter is costly too. Users running many instances or small buffers feel this. The wanted outcome is a lower per-block cost with output that stays identical, sample for sample, to what it produces today.

In processBlock, the dry bus and every non-skipped band buffer each run through a hand-written loop. The loop calls EchoLine::processSample per sample with the left and right values and a feedback gain: 0.0f for dryLine and feedbackGains[band] for each of the echoLines. It then writes the frame back in place. The per-sample call is opaque to the compiler, and a settled line whose delay is longer than the chunk could instead read and write whole runs at once. I want a block-level EchoLine::process (left, right, n, feedbackGain) that works in place on the two channel pointers. It must give exactly what n calls of processSample give. Inside it can choose a run-at-a-time path when the line is settled on a long enough delay, and fall back to per-sample steps otherwise, for example while smoothing or with short delays.

Here the call sites shrink to one process call each, with the same gains as before. The addFrom into wetBus with leftGains and rightGains is untouched. The cost saving lives in the delay-line code, plus the splitter's separate vectorised hard path, so the processor code only delegates. A test should drive one EchoLine through processSample and a twin through process, across delay changes, short delays and chunk sizes around the delay length. It should assert bit-identical output. A benchmark of the whole processor per filter mode should confirm the gain.